Walking a large regular file to checksum its blocks always copies every byte through read() into a buffer. When the pages are already cached, that copy is wasted work. Walks should read cached regular files without the extra copy where that pays. Checksums and read-error handling must stay as they are, and there should still be a way to force plain reads for benchmark comparisons.

Today the small-block walk reads a buffer's worth at a time with read() and hands each block, with its checksum, to `on_block`. For regular files I want to map windows and checksum the pages where they lie. A mapping is not a snapshot, though: a writer can change the bytes after the checksum is taken. So the header comment has to warn that a consumer keeping the bytes must check its copy against `crc`. I also want an `automatic`/`read` switch in the header so benchmarks can compare the two paths; the CLI probably sets it from an environment variable.

Mapping doesn't always win. Where the cache holds small folios, page faults cost more than copying, so after a costly window I fall back to read() for a stretch. I also fall back when a window cannot be brought in, using the same error policy. Non-regular inputs keep plain reads. Tests should run the read-failure cases under both methods, with mapping failing, and get identical results.